Gripper state messages have a per-second limit, and when a gripper reports faster than that limit while its fingers move, subscribers see the reports fall further and further behind the gripper. A state that had to wait for room goes out at an odd moment and stays in the limit's one-second window, so the gripper's regular reports keep waiting behind it. States should stay within the limit without this growing latency, and the final state of a motion, such as the finger reaching its target, must still get out.

Today StateChanged returns at once if a state is already pending. Otherwise it marks one pending and looks at the sliding one-second window of the last MaxStatesPerSecond sent states. If the window is full, it starts FStateTimer for exactly the time until the oldest entry leaves. The delayed state is then sent the moment the window has room, and its send time stays in the window. Gripper reports come on a fixed period, so each following second they find the window full again because of that off-phase entry. They wait for it and are pushed late again and again.

I want a state that finds the window full not to claim the moment room appears. It should be replaced by the first report that arrives after room exists, so sends stay in step with the gripper's own period. When a report comes while a state is pending, the timer is running and the window has room, I stop the timer and publish through a queued call. If the timer is not running, a publish is probably already queued and nothing more is needed. As a fallback, the timer runs for the time until room plus one report period, so the last state of a motion still goes out even when no later report arrives. The computation of time until room needs to be shared, so I factor it into a helper and clamp it at zero. The monitor then needs the report period, so its constructor takes reportPeriodMs and the gateway passes gripper.ReportPeriodMs when it wires each gripper.

An end-to-end test should move gripper a, which reports every 20 ms. It should check that the state with the target position arrives, that more than 30 states arrive, and that any 21 consecutive states span at least about 950 ms. That margin allows for broker delivery bunching messages together.